When a download finds an existing file of the listed size, it keeps the file even if the contents differ from what the server lists. A corrupted or different copy of the same length is silently treated as done. A file should be kept only when both its size and its checksum match.

Today the skip decision for an existing file probably looks only at its size and the overwrite flag. That is why the "same_size_skipped" case passes with a file of 70'000 'x' characters: only the length matches the listing. The cause is that size alone cannot tell a good copy from a broken one of the same length. So the fetch code should also compare the file's checksum with the listed one, and I still need to check where that check belongs. Another approach, comparing modification times, would not catch corruption. Probably the checksum is stored in an index folder under the output, ".pixhoard", which is why other tests now expect and skip that directory.

For the tests, the skipped case has to use the real image bytes, image_bytes(5, 70'000), so the checksum matches. A new case, "same_size_other_bytes_fetched_again", pins down that a file of the same size with other bytes is fetched again. The cases for a different size and for overwrite stay as they are.